The GL batch test fingerprints every frame after a drawing tick with its own hand-rolled FNV-1a loop over the picture's bytes. That is homegrown hashing code the test has to carry and get right, and the name says which algorithm it uses rather than what it is for. We want a compact per-frame fingerprint that relies on standard facilities, whose name and comment say what the test relies on: equal pictures match and different ones almost surely don't.

Right now `Fnv1a` walks each byte of a `Picture`, XORs it into a 64-bit state and multiplies by the FNV prime. The only caller is the animation loop in `GlBatchTest`, which pushes one hash into `cycle.afterDrawingTick` for each `TickKind::Drawing` tick. It keeps `ReadRgbTopDown(gl)` pictures whole only for `EndOfFern`. So the hash just has to tell frames apart cheaply. Nothing depends on FNV in particular, as long as the comparisons are made within the same build.

I'll replace it with `Digest`, which views the picture's bytes as a `std::string_view` and hands them to `std::hash<std::string_view>`. That means including `<functional>` and `<string_view>`. The cast to `const char*` over `p.data()` and `p.size()` is fine for byte data. One caveat: `std::hash` returns `size_t` and its values are not stable across implementations. That is harmless here only if the test compares digests within one process and never against stored constants. I should check that the test code using `afterDrawingTick` does no such comparison. The comment states the contract the test relies on, equal pictures giving equal digests and a chance collision at about one in 2^64. On a 32-bit `size_t` that chance is weaker, which is probably acceptable.